The EDX table loader reads its input file with its own copy of the chunked read loop: size cap, ferror check, and -99/-1 return codes. The transfer-file opener does the same job separately, and only the EDX copy survives running out of memory. The two should share one read routine with identical results: 0 on success, -1 when the file is too large or memory runs out, and -99 when it cannot be opened or read. The file also has small helpers that are each used only once and should sit inline. Loader behaviour must not change otherwise.

Today loadEdxTable opens the file with fopen in binary mode and appends 64 KiB chunks to a string until it would pass kMaxEdxFileSize. It catches std::bad_alloc and returns -1. A read error returns -99, a missing file returns -99, and an oversized file returns -1. Only after all that does it hand the text to loadEdxText. openTransferFile in the transfer reader has nearly the same loop against kMaxFileSize, with no bad_alloc handling. So two copies have already drifted apart in how they fail.

I want the transfer reader to own a single routine that fills a caller's string and reports 0, -1 or -99. I will give it the try/catch from the EDX copy so both callers gain it. openTransferFile then calls it and passes the bytes to openTransferBytes. loadEdxTable keeps its TraceScope, calls the routine, and returns any nonzero code unchanged. I prefer this to keeping a private EDX reader because the return-code contract should live in one place. I need to declare the routine in the header next to openTransferBytes, with the codes documented. The transfer reader also needs to include <new> for std::bad_alloc.

One point needs checking. The shared routine caps input at kMaxFileSize, and its documented limit is 2^31 - 1 bytes. The EDX path used kMaxEdxFileSize. If those constants differ, EDX files near the boundary will be accepted or refused differently, so I need to compare them before relying on the shared cap. If kMaxEdxFileSize ends up unused, it can probably go.

The other edits here are mechanical. samePlacePoint and copyLabel each have one caller, edxArcShape and stamp. I will inline them with the same arithmetic: Euclidean xy distance no greater than 1e-9 times scale, and the label zeroed then copied up to its size minus one. Tests should confirm that loadEdxTable returns -99 for a missing file, -1 for a file just past the cap, and loads normally at the cap. openTransferFile should give the same codes. A closed arc whose endpoints match within that tolerance should still become a full circle.